On the command line, the working and the worksheet can only be written one way. When --method is not given, the roots are always found by the quadratic formula. There is no way to ask for a particular school's notation, or for the method that school teaches. The working window is gaining a school choice, and the command line should offer the same. Users need to be able to name a school with --school. Without it, the school should follow the locale. Without --method, the working should take that school's own method, and --method should also accept "school" to ask for this explicitly.

Today the command-line parser describes --method as having formula for its default. ReadCommandLine collapses a missing or unknown name to WorkingMethod::Formula through value_or. The CommandLine struct stores a plain WorkingMethod, and it has no field for a school at all. So nothing downstream can tell "the user asked for the formula" apart from "the user asked for nothing". That is exactly the distinction a school-dependent default needs. The struct is changing so that method becomes an optional WorkingMethod, where nothing means the school's own, and it gains a School pointer, where null means the school of the session's locale. The parser has to fill both honestly and not pick a default on the user's behalf.

I'll add a --school option whose value is an id. Its help text lists the ids taken from Schools(), so the text cannot drift from the table. I'll also build a small helper that joins those ids, and the refusal for an unknown school reuses it. In the help I'll spell out that the locale is read from LC_ALL, LC_MESSAGES or LANG when the option is absent. Whether that reading actually happens elsewhere still needs a look. The --method help changes so that "school" is listed first as the default, with formula described as the quadratic formula.

Validation has two sides. OptionWithout already rejects --accuracy and --method without --working or --worksheet, and --school belongs in that same list. In FaultyValue, "school" is not a WorkingMethod, so MethodNamed will not know it. I'll keep the reserved word apart from a name that is none: IsMethodName accepts either "school" or anything MethodOption resolves. The refusal's list of names then starts with "school", followed by kNamedMethods. An unknown --school value gets its own message, "The school must be one of …, not '…'".

In ReadCommandLine I considered mapping "school" to some sentinel enum value. Leaving MethodOption as it is gives the right result more simply: "school" resolves to nullopt, which is exactly "the school's own", and an absent option also yields nullopt. Likewise, SchoolNamed on an empty value should return nullptr, which is the locale case. That is probably true, since an empty id matches no school, but it needs checking. Both fields are still filled only when working or worksheet is set, as before.

Elsewhere, whatever consumes CommandLine::method must now handle nullopt by asking the school, and must resolve a null school from the locale. The worksheet and working paths that used to pass a WorkingMethod will need to take the combined choice instead; the working module already seems to move towards a WorkingChoice. Callers that relied on Formula as the default will need a look.

Tests should pin down the following. --method school and no --method both yield nullopt. --method formula still yields Formula. --school de yields the German school. An unknown school produces the refusal listing every id. --school without --working or --worksheet is refused. The --method refusal's list now begins with "school".